The two-desks-on-one-server test checks that both desks read cards at the same time without losing a read or showing a lock error. It never checks that every accepted result later reaches the web service. I want it to, so that a run can't silently drop out of the shared upload queue.

Today the test drives both desks and checks that neither shows an unexpected dialog box. Then it quits both programs. Nothing checks what happens after that in the upload queue. Both desks' web workers serve the same queue, so the risk is that a message is skipped when the two workers contend for it. The local checks would not catch that. A run sent twice is fine, because the service applies a message once however often it arrives. So the check I need is "every result got there", not "each was sent exactly once".

I'll take the list of RESULTS_CLASS_IDs for event 100 from the database with `select list(...)` and split it on commas. Then I'll wait, up to 60000 ms, until each of those rows in the service's vrk_results_class state has result_status "V". Polling with WaitFor avoids depending on upload timing. The check must come before QuitAndWait so the workers are still running. It needs QJsonObject, because Row returns one and I call value on it.